On kernels older than 5.8, or inside sandboxes that refuse statx, looking at an entry never reports whether it is a mount root. A bind mount of a folder or file from the same disk keeps that disk's device number, so walks descend into it and removals can delete through it, destroying what the mount shows. We need mount roots recognised there too. When that truly can't be determined, a removal should refuse the entry with a clear message and not assume "not mounted". Walks may go on as before.

Today lookAt does a single statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It fills EntryLook's isMountRoot from the kernel's mark. When statx fails with ENOSYS or EPERM, it falls back to fstat or fstatat and leaves isMountRoot false. There is a second gap as well: even when statx succeeds, STATX_ATTR_MOUNT_ROOT may be missing from stx_attributes_mask on older kernels, and then the mark means nothing. In both cases a bind mount of the same file system looks like an ordinary folder, because the device comparison can't tell it apart. Removal would walk into it and unlink what the mount shows.

My first choice is mount ids. name_to_handle_at returns the mount id even when the handle buffer is too small. It sets EOVERFLOW, and I treat that as success, so I don't have to size a handle at all. I compare the mount id of the entry with the mount id of what holds it. For a plain name that is folderFd itself, asked with AT_EMPTY_PATH. For a name with a slash it is the part before the last slash, or "/" when the only slash leads. For the empty name it is "..", which leaves a mount for the folder it is mounted in. If the ids differ, the entry is a mount root. This costs two calls and reads no files.

name_to_handle_at can itself be refused or unsupported, so I also want a fallback through the mount table. The Trash code already parses /proc/self/mountinfo by hand, with the fifth field and octal decoding. I would rather share that parsing than copy it, so it moves into a MountTable helper. That helper offers points(), which Trash uses, and pointsIn(text), which this code uses. A walk asks about every entry, so rereading mountinfo each time is too expensive. A thread_local cache keeps /proc/thread-self/mountinfo open and polls it for POLLPRI. It reads the file again only when the kernel flags a change, or when the inode of /proc/thread-self/ns/mnt shows the thread has moved to another namespace. For the path, I use the name when it is absolute. Otherwise I take getcwd when folderFd is AT_FDCWD, or readlink of /proc/self/fd/N, and append the name. A result that doesn't start with "/" is unreachable from this root and gives no answer.

Some edge cases need care. learnMountRoot has to keep errno as it was, because callers read errno after lookAt. If the table fails to open or read, I reset the cached fd so the next call tries again and doesn't trust stale points. When neither way answers, isMountRoot stays false. A new isMountKnown field, true by default, becomes false then. That way callers can tell a guess from a real answer.

Other code has to follow. In Removal, both open and visit must refuse an entry whose isMountKnown is false, with ENOTSUP and a message saying it couldn't tell whether a disk is mounted there, so the entry was left. The header comments on EntryLook, lookAt and isMountRootAt need updating to describe the new fallbacks and their cost. isMountRootAt itself probably needs a look to confirm it still returns false on an unknown answer.

Tests should cover several things. A bind mount of a same-disk folder must be reported as a mount root when the statx mark is absent. The empty-name case must work through "..". A table change after a new mount must be picked up on the next look. A removal must refuse, and not descend, when the mount state can't be known. errno must be the same after lookAt as it was set by the look itself.